UDP connections have no way to set multicast behaviour. When the destination is a group address, the user cannot choose the outgoing interface or the TTL, and cannot say whether their own sends loop back to them. These options should be editable in the UDP socket settings dialog. They should be saved with the document and reloaded with it. A blank or missing value should mean the system defaults.

Right now `SettingSlots` maps each connection type to a contiguous run of text slots. UDP gets `SLOT_UDP_ADDRESS` and the two slots after it. The view's `EndpointSettings` and `OnSocketSettings` walk that run by `first + i`. The multicast options need one more string slot for UDP. The slots right after UDP's three are probably taken by the other types' ranges, so I can't just make the count 4. Renumbering existing slots would break files already saved. So I give the new option text its own number, 13, and add an `extra` field to `SlotRange` that defaults to -1. A small `SettingSlotList` turns a range into the ordered slot numbers, with the extra one last. Both view paths iterate that list instead of doing arithmetic, which keeps the "only write back fields that changed" rule intact.

The dialog takes a fourth value, the options text. It adds interface, TTL and loop controls only for UDP. It builds the text on OK and parses it on load, falling back to defaults if parsing fails. Version 1 files stop after the text slots, so an old file just yields an empty options slot, and that means defaults. Tests should pin the UDP slot list as address, the next two, then 13. Other types should be unchanged. An unedited options field should keep its stored bytes.